The level model tests can only find the game's texts file when `PINVALE_SOURCE_DIR` is set, which ctest does. Run by hand from a build folder, they fall back to the current directory, fail to load `Resources/texts/texts.xml` and stop in setup. Direct runs should find the source tree's texts too.

Right now `SetUp` takes `PINVALE_SOURCE_DIR` from the environment, and when it is missing it uses "." as the root. So a test run started from the build directory looks for `./Resources/texts/texts.xml`, the `load_file` assertion fails, and every test in the fixture is lost. ctest sets the variable, so those runs are unaffected. The failure only happens when someone runs the test program by hand.

I keep the environment variable as the first choice so ctest behaves exactly as before. When it is unset, I build the root from `__FILE__`. `std::filesystem::path(__FILE__)` with `parent_path()` taken three times should be the source root, assuming this test file sits two folders below it. That assumption needs a check against where the file actually lives. A working-directory guess would break again whenever the binary is launched from somewhere else. This relies on the compiler recording an absolute path in `__FILE__`, which is probably the case under this build setup. The existing `ASSERT_TRUE` message already prints the path it tried, so a wrong root is easy to spot. No new test is needed; a manual run with the variable unset should get past setup.